On the main window's accessory page, the four remedy buttons do nothing when clicked. These are the symptom browser, the remedy browser, the compound-remedy search and the compound-therapy/multi-symptom search. Users cannot reach those windows from the shell at all. Each click should open a fresh instance of the matching remedies window, shown modally like the other on-demand windows. When it closes, the main window should come back up to date. This would make the remedies features reachable again from the place users expect to find them.

In BuildAccessoryPage, buttons are wired from a table of button and member-handler pairs. Each one is connected through gui::Guarded. BBSintomi, BitBtn2, BBriceCompo and BitBtn10 have no connection, so clicking them has no effect. The other on-demand windows already follow one pattern, for example BBSalvaClick. It calls RememberOrigin, then ShowOnDemand with the window type and its global instance pointer, then FormActivate so the main form refreshes after the modal window closes. I'll follow that pattern with four new handlers, declared in the class header next to the other members. Each opens the matching remedies window: TFoSintom1, TFoRimed, TFoRicCom and TFoTerCom. I'll include their headers from remedies/windows.

I could add the four entries to the existing commands table instead of writing separate connect calls. That table is typed around member-function pointers, and I'd rather not depend on its exact element type or ordering. Explicit Guarded lambdas do the same job and keep the exception guarding, so I'm using those. The symptom and remedy browsers call RememberOrigin before opening, like the archive window. The two compound searches don't, because they are searches and don't move the user away from the current position. Whether that matches how the remedies windows use the origin still needs a check. None of the four passes a placement callback, so they open wherever ShowOnDemand puts them by default.

A test should click each of the four buttons and check four things. The right window type is created. It is modal. A second click creates a new instance rather than reusing a stale one. After the window closes, FormActivate has run. It should also check that an exception thrown inside a window is caught by the guard and doesn't escape to the event loop.